The automation error header, and the automation layer around it, depend on Qt string types. The error's description is a QString, and the "object not set" message is built with QStringLiteral and arg. The automation code should compile and report errors without Qt. Error descriptions should be plain UTF-16 standard strings, and the message text should not change.

Right now AutomationError keeps its description in a QString, and Require throws kObjectNotSet with a message built by QStringLiteral(...).arg(QLatin1String(what)). Every catch site and every thrower then has to speak QString. The surrounding code (profile, in_process, writer_error) is moving to std::u16string and text::Format, so keeping QString here would force conversions back and forth. It would also keep Qt in a header that everything includes. I'll store a std::u16string, take it by value in the constructor so it can be moved, and return a const reference. Require switches to text::Format with text::FromUtf8(what) in place of the Latin-1 conversion.

The constructor definition in the source file has to change to match. Callers that read description() and pass it to Qt will probably need an explicit conversion and should be checked. A test should check that Require on a null pointer throws kObjectNotSet with the text "Object variable not set: there is no " followed by the name, and that a non-ASCII name decodes correctly.